Reading a parameter set and reading the chamber list each decide by themselves why a capped file read cannot be parsed, whether it is too large, not a regular file or unreadable. The two copies of this rule can drift apart. I want one shared rule that turns a failed read into a single user-facing problem message, or into nothing when the bytes are whole, and a test that pins that rule down.

Today ParameterSetOfContents and ChamberListOfContents each run the same branch chain. A TooLarge refusal becomes JsonFileSizeProblem with that reader's own cap (kMaxFileBytes or kChamberListMaxBytes). Any other refusal that fails file.ok() becomes files::RefusalText built from the refusal, type and error. Only when the read is clean do the bytes go to the parser. The chamber list also has an exception of its own: Unreadable with ENOENT means no list is kept yet, so it returns an empty result. I am lifting the shared chain into one helper next to JsonFileSizeProblem. It takes the Contents and the cap and returns an optional string. Each caller then pushes that string as its only problem, or parses the bytes. The ENOENT case stays in the chamber list reader, ahead of the helper, because only that reader treats a missing file as normal. The declaration needs files::Contents, so the header has to pull in the file-reading types.

The test should go through each way a read can end. A clean regular file gives no problem. TooLarge must report the size against the cap given, not against some fixed constant, so 70000 bytes with a 64 KiB cap reads "plik za duży: 70000 bajtów (najwyżej 65536)". A FIFO refused as NotRegular and an EACCES Unreadable should each give exactly the RefusalText for those values. That shows the type and errno are passed through unchanged.